Every window test in the player catalogue suite sets up the same environment by hand. Each one creates a temporary test environment, seeds the program folder, and switches the test hook on and off. That copied code lets the tests drift apart and makes a change to setup risky. I want one shared setup that all these tests use.

Right now init() in this playback test builds a klang::test::TestEnvironment, calls klang::seedProgramFolder(), then kit::testhook::enable() and kit::testhook::clear(). cleanup() disables the hook before resetting the environment. The playlist, mini player, print, detail, search and main window tests repeat the same four lines and the same teardown, and some of them also copy the code that creates and shows the main window. I am moving all of this into one fixture type, FensterUmgebung, held by m_env. Its constructor does the seeding and enables and clears the hook. Its destructor disables the hook. That way m_env.reset() is the whole cleanup, and no test can forget the disable.

One thing to check is order. The hook is disabled before the environment is torn down, so the destructor has to disable it first and then release the temporary folders. The print test resets its window before m_env, and that order stays. The tests still call m_env->path(...), so the fixture must keep that method, probably by deriving from TestEnvironment. Some tests start their main window through hauptfensterZeigen(), and that also needs to be available to them. These tests themselves pin down the behaviour. They should pass unchanged and leave no hook state behind between test functions.